Tests can only build the bundled sample projects. The build now warns when a form field's name or id would shadow a property of its form or of the document. So tests need to build a package of their own, in place, and check which warnings the build gives.

Today buildSample registers the control library, copies the sample "<name>.krproj" from the resources into a temp directory, opens that package, builds it with KRProjectBuilder, and returns the start page's path. Any failure message goes into `failure`. The builder's warnings are dropped. A test with its own package, for example one holding a field named like a form property, has no way in. Copying the open-build-return steps into each test would duplicate the keptDocuments handling, because the project holds its document only weakly.

So I'm splitting buildSample. It keeps the copy step and hands the copied path to a new buildPackage(package, webFolder, failure, warnings). buildPackage does the registration, opening and building. registerControlLibrary moves into it so callers that skip buildSample still get it. The warnings pointer defaults to null in the declaration, which keeps buildSample's callers unchanged. When the pointer is given, it gets builder.warnings() right after build() and before the error check, so warnings reach the test even when the build fails. A test should pin down that the shadowing warning for a field comes back through this path.